The error messages from the symmetry-operation and centering-vector parsers build their fixed-width numbers with a small local helper that the source itself marks as a placeholder for the shared fixed-format routine. That helper is not the project's formatting rule. For example, a number too wide for its field just pushes the field wider. These messages should be produced through the project's common fixed-format facility, like other output, so the text and spacing match the reference behaviour exactly. The wording of each message should not change.

Right now this file carries its own `fmti`, which converts an integer with `std::to_string` and left-pads it with spaces to a given width. Every diagnostic in the parser uses it: `componentsyntaxerror`, the two checks in `oneterm` for a duplicate translation part and a duplicate matrix element, and the "not enough components" and "syntax error" messages in `onesym` and `onecen`. Each call joins literal text with `fmti(number, 3)`, `fmti(component, 2)`, `fmti(i + 1, 2)` or `fmti(j, 2)` by string concatenation. The comment above `fmti` already says it is a placeholder for the shared fixed-format helper. So the intent is clear, and the job is to retire it.

The real problem is behaviour at the edges. `fmti` only pads and never truncates. A value wider than its field is printed in full, and the message simply grows. A fixed-format integer descriptor behaves differently, and these messages are supposed to match that style. Having a private near-copy of the rule also means spacing can drift from the rest of the program's output. I plan to use the shared `fortranformat` routine, passing it a format string and a list of mixed text and integer items. I still need to confirm in its header exactly how it handles overflow and what argument types it accepts.

I could instead fix `fmti` in place, or move it into a common header, but that keeps two implementations of one rule. Building each message from a single format descriptor, such as `(a,i3,a,i2)`, `(a,2i2)`, `(a,i3,a)` or `(a,i3)`, with the text and numbers as items, also makes each message read like the format it imitates. That helps when checking them against expected output.

The mapping needs care so that no text changes. Each literal fragment becomes an `a` item. The field widths stay what they were: 3 for operation and vector numbers, 2 for component indices. The matrix-element message prints `i + 1` and `j` as two adjacent width-2 fields, hence `2i2`. The trailing "." in the second line of that message becomes its own item. The long "more than one translational part" text is split across two adjacent literals only for line length, and they join into the original wording. `fmti` and its comment go away once nothing calls it. The new include must be added, and the build must pick up the shared helper's source. That probably already happens, but it needs a look.

On edge cases, the printed values are all positive. `i + 1` and `j` are at least 1 because of the bounds check, and the operation numbers count up from the input. The difference from the old code should show up only when a number exceeds its width, for example an operation number of 1000 or more, or a component index of 100 or more. In practice the dimension limit probably keeps component indices below that, but I want to confirm this rather than assume it.

A test should check full message strings for a few malformed inputs. Cases include a symmetry operation with too few components, one with two translational parts, a duplicated matrix element (checking both lines, including the two-digit pair), and a bad centering vector. Each test should assert exact spacing, such as a single-digit operation number padded to three columns. One more test should pin down what happens when a number overflows its field, so the shared helper's behaviour is fixed here rather than inherited silently.